When a load resolves many map paths inside a folder-listing scope, each name that does not exist is still checked against the file system one at a time. This happens even though the scope has already read that name's folder and knows the name is not there. Loads of models with many missing or misspelled maps spend time on these repeated checks. Existence checks made inside a scope should answer from folders already read. The answers must stay the same as before.

Today `Exists` in this file returns `ask()` directly when no scope is active. Inside a scope it caches each path's answer in `listings().exists`, but every new path still costs one file-system query. The map-path code has its own `Exists`, which calls `fs::exists` directly and never goes through the scope at all. The scope already holds each folder it has read in `listings().names`, with names filed by lower case in `byLowerCase`. So a name missing from a listed folder can be settled there without asking the file system.

I'll write a helper, `ListedAsMissing`. It splits the path at the last '/', treating a parent of "/" for root paths, and looks up that folder in the listings. It returns true only when the folder was listed and none of the spellings under that lower case equals the name exactly. It stays conservative and returns false when:
- no scope is active;
- the path has no slash;
- the name is empty, "." or "..";
- the folder is unlisted or its `byLowerCase` is empty, since an empty index may just mean the folder was never read properly.

A false result falls through to the real query, so answers only get faster and never change. Both `Exists` and a new public `PathExists` use the helper. MapPaths switches to `PathExists` and keeps its empty-path guard, which lets it drop its filesystem includes.

The test should record `PathExists` for random mixed-case names before any scope. It should then check, inside a scope, that every answer matches, including names like "maps/x.png" that do not exist in any case.